Our vCard import and export fall short of what phones and address books exchange today. Cards of version 3.0 and 4.0 lose their umlauts and euro signs. Grouped properties, repeated or quoted TYPE parameters and PREF=1 are misread. A tel: URI keeps its scheme. An escaped line break, or a line longer than the buffer, can turn part of a value into a property of its own. Files with several cards are read as if they held one. Our own cards carry raw 8-bit bytes, overlong lines and user-field names with blanks or colons, which other readers reject. Import and export should both work with other software.

Today the reader takes each line up to its buffer of 2047 characters and decodes quoted-printable values. It treats every value as ANSI and converts it to OEM. That is right for a 2.1 card without a charset. It is wrong for 3.0 and 4.0 cards, which are UTF-8, and for 2.1 cards that name UTF-8 or Latin-9. The writer sends names out as raw ANSI: the existing test of the caller's record looks for "FN:J\xFCrgen \x80". It breaks quoted-printable lines by its own counts, kQpLineBreak and kQpEscapeBreak, and it never folds plain values.

For charsets, a 3.0 or 4.0 card is read as UTF-8 when its bytes are valid UTF-8 and as ANSI otherwise. A 2.1 card follows its CHARSET parameter. A UTF-8 byte order mark in front of the file also means UTF-8. ISO-8859-15 maps its euro at 0xA4. An unknown charset falls back to ANSI rather than dropping the value. The text then goes from ANSI to OEM as before. I'll bring in the charset conversion module for this and keep the existing text conversion for the last step.

For parameters, I split on ";" and ":" only outside double quotes, so a GEO="geo:1,2" cannot end the name early. TYPE may repeat, may hold comma lists in any case, and may carry PREF, or PREF may stand as its own parameter. A preferred home number should beat an unpreferred one, and the losing line goes into the notes as before. Preference must not turn a CELL into some other kind of number. A group prefix such as item1. is dropped before the property is matched. A VALUE=uri number loses its tel: scheme.

No value may become a line of its own. An escaped \n in a 3.0 value, the rest of an overlong line, a folded continuation beyond the buffer, and a =0D=0A in quoted-printable all have to stay part of the value they belong to. Names and numbers are one line, so a line break in them reads back as a blank. The notes keep their breaks as CRLF. Reading stops at the first END:VCARD. The reader's result tells whether more cards follow, and the file-level entry reports that through the last error. Any long notes of an untaken record have to be freed. The other files handle that through the handed-over notes block.

The writer stays at version 2.1, because older readers expect it. Any value with 8-bit characters, line ends, or blanks at either end goes out as quoted-printable, adding CHARSET=windows-1252 only when 8-bit bytes are present. Lines are at most 75 octets of content, plus the soft "=" or fold. That keeps every line within 76 octets unless the property name alone is longer. User-field names become X-names: any character that is not a letter or digit turns into "-" and two hex digits, "-" included. The reader undoes this, and a name like Kunden-Nr from older cards, where no hex pair follows the dash, reads as it stood. A name whose dash happens to be followed by two hex digits is the ambiguous case. I'll keep that in mind but not widen the scheme for it.

The tests should pin each charset case to exact OEM bytes. Each injection variant should check that the TEL;WORK value is 1 and that no stray line reaches the notes. moreCards should hold both ways, with nothing from a second card leaking in. Each written line should be checked exactly, including the folded address. A mixed stress card should assert that every line is ASCII and at most 76 octets, and that everything reads back, notes and user fields included. Finally, the old umlaut expectation moves to the quoted-printable form.